The view/edit page saves only the ID3v1 tag, even when the setting "Upravovat i ID3v2 tag, pokud jej soubor má" is on and the file has an ID3v2 tag. Players prefer the ID3v2 tag, so the user's edit is hidden by the old ID3v2 values. The page already marks these fields with ≠. When that setting is on and the shown file has a readable ID3v2 tag, Save should update the ID3v2 tag together with the ID3v1 record. It should behave like the batch save: one journaled change, with the same write-protection rule and messages.

Today BitBtn1Click always goes through WithWriteProtectionRule with SaveTag. SaveTag fills info_.Tag from the edit boxes and the genre and track combos, then calls SaveToFile, which writes only the ID3v1 record. ShowId3v2 reads the ID3v2 tag so it can show the "Má i ID3v2 tag" label and the ≠ marks. It keeps nothing, though, so by Save time the page does not know whether the file has an ID3v2 tag. The header declares a SaveId3v2Too(file) that I am dropping. Whatever it was meant to do, the batch code already does this job.

The batch path, SaveBatchTags with a BatchTagFields and the run options from WindowRunOptions, already knows how to write ID3v2 frames along with ID3v1. It records the change in the run journal and reports write-protected files in report.failed. I'd rather call it with a one-element file list, {ToPath(file), true}, than build a second ID3v2 writer into this page. That keeps one journal format, one conversion of fields to frames and one protection rule. The FillFromId3v2 action sets run.alsoV2 = false on its options. That suggests WindowRunOptions turns ID3v2 writing on from the settings, which is what this page needs. I still need to check that this holds for the "Prohlížení / Úprava: Uložit" label as well.

To choose the path, ShowId3v2 should record whether the tag was read. I reset hasId3v2_ right after ClearId3v2 and set it only once ReadId3v2 returns a value. A tag that can't be read then falls back to the plain ID3v1 save, which fits the existing comment that such a tag only goes unmarked. BitBtn1Click takes the new path only when settings_.alsoId3v2 and hasId3v2_ are both true. Otherwise it behaves exactly as before.

Both save paths need the same fields. I'll pull the BatchTagFields built in SaveTag out into EditedFields(), so the two cannot drift. The track still parses with value_or(0), and the genre still comes from SelectedGenre(ComboBox1). The header then needs BatchTags.h included. The forward declaration of Id3v2Fields and the optional include can go. Separately, ShownId3v2Value moves into Id3v2Notes.h so it can be shared. It now returns UTF-8 text that the tooltip wraps in FromUtf8, and the genre-number-to-list-name rule has to survive the move. MakePickList leaves this file's anonymous namespace too. I need to check that its callers still find it.

Handling the report: SaveWithId3v2 returns early if no file is selected. It runs the save inside a BusyScope, then looks at the result in this order. A journal stop goes to ReportJournalStop. A non-empty report.failed shows kWriteProtected. Otherwise report.error goes through ReportFailure, which returns early on a real error. After each of these except that early return, TabChanged reloads the page, so the ≠ marks are worked out again against the new ID3v2 values. After a successful save they should disappear.

Tests should cover these cases. With the setting on and a file carrying ID3v2, Save updates both tags and leaves a journal entry. With the setting off, or with no tag or an unreadable one, only the ID3v1 record changes, exactly as before. A write-protected file gets the same message on either path. A genre stored as a number still shows its list name in the tooltip.